One entry in the ConnectionStringsByEngine test table, the PostgreSQL case, has an input string expression that runs past the project's line-length limit. That breaks the formatting check and makes the table hard to read. It should be wrapped to fit the limit, with no change in behaviour.

The PostgreSQL case in the ConnectionStringsByEngine table builds its input by joining a literal INI fragment, the result of Scramble("X1", 2), and a trailing "\nSqlUser=u\n". Everything sits on one physical line, and that line is longer than its neighbours and longer than the formatter allows. Nothing about what the test checks is wrong. The only problem is layout, so I am not touching the expected connection string or the Scramble arguments. I am also leaving the value returned by Scramble unread.

The smallest fix is to break the line after the second `+` and indent the "\nSqlUser=u\n" continuation the way the formatter would. The concatenated value comes out exactly the same, so the assertions in the loop behave as before. I could pull the scrambled piece out into a named local, but that would make this case look different from the other table entries, so I prefer the wrap. No other cases or files need changes for this, and no new test is required.